The browser edition cannot show the equipment schedule. Choosing the schedule from the selection worksheet only produces an "unavailable" notice, because the schedule lives in files and the page has none. Now the web platform can ask the page questions and turn saved files into downloads, so the page should draw the schedule window from the worksheet's model. That means its title, headings, rows, current row, buttons and File menu, and the page should be able to act on it: pick a row, remove, move up or down, reopen, close, open, save, save as, and export CSV or PDF. Until then, browser users lose a whole feature of the desktop program.

Today the page bridge answers every request with the forms, the effects, focus, the series comparison and the ended flag, and nothing about a schedule. On the platform side, ShowSchedule used to push an "unavailable" effect. That effect now becomes a plain "schedule" effect, and the platform gains questions (input, save changes, file) that show the page's state before they suspend. So the bridge is now the missing piece. It has to describe the schedule window and route the page's events into it.

The window belongs to the selection worksheet, frmkorveld, which makes it lazily. I only want to look at it, never create it just because the page asked for state, so I go through scheduleWindowIfMade on the loaded sheet. I treat it as shown only when it exists and is visible. A helper, shownSchedule, keeps that rule in one place for both the description and the events.

The description is null when no window is shown. Otherwise it carries the title, the kScheduleHeadings, and each row as an array of cells taken by column index through ScheduleColumn. It also carries the current row or null, and the buttons with their captions and enabled flags. The model exposes canRemove, canMoveUp and canMoveDown. Reopen needs a selected entry just as remove does, so I tie it to canRemove, and Close is always enabled. The File menu entries go out as an array of pairs rather than an object, so the page keeps the menu's order; JSON objects carry no order.

The platform's questions need the whole page state at the moment a question is asked, so the test can see the msgbox about a taken tag and the still-open frmResults. The constructor therefore registers a page-state callback. It builds the same shape that handle returns: forms, the effects taken so far, comparison, schedule, and ended false. Focus is null there, because focus is only applied after the handler returns. handle itself also gains the schedule field.

Events come in two ops. "scheduleRow" sets the current row, but only when the index is within the schedule's size; a negative or stale index is simply ignored. "scheduleAct" looks the action up in a fixed table of name-to-function pairs and runs it inside m_program.dispatch, like the other handlers, so modal state and effects behave the same way. An unknown action answers done false with a reason. Before either op I set the event origin to the worksheet's name, so that any question or message box gets attributed to the right form. If no window is shown, I answer done false rather than making one. I could call the methods through a chain of ifs, but a table keeps the names aligned with the menu and button keys the description sends.

The header needs the three new private members, and the source needs the schedule_window include. The tests should pin several things down. A cancelled "Add to Schedule" adds nothing and leaves the schedule null. A taken tag shows its msgbox in the state that comes with the repeated question. After picking "&Schedule…", the described rows, current row, buttons and menu entries should match what was added, and the actions, including moves and saves through the scripted answers, should reach the model.